When the program closes during a race night, it waits a short while for the last race's results e-mail. It then reports unsent e-mails only by recipient, without naming the race. A delivery still running when the wait ends is left alone, so a slow server can still get a message the box has just called not sent. A server that already had the whole message but answered late is also reported as missing it. The box should name the race and the recipient, never contradict what actually reaches the server, and say "may still arrive" when that is the truth.

Today the close stores the race that is still running, then waits up to the close's wait for the results e-mail. It gathers failures into "These e-mails could not be sent:" followed by lines of the form "recipient: error", and ends the box with the advice to send again from the statistics page. When the wait runs out, whatever is still in flight counts as "did not answer in time", and the program ends without stopping it. That causes two wrong outcomes. A server that is only slow to answer MAIL FROM may answer while the director reads the box, and then the message gets sent after all. A server that has already taken the whole message and is slow only to acknowledge its end probably holds the mail, yet the box says it lacks it. The lines also give no race, so a director cannot tell which results to send again.

My plan is to stop every delivery still under way once the wait ends, and then give those deliveries a bounded extra moment to finish. Curl checks for the stop only about once a second while it waits on the server, so that moment needs to be a few seconds. A stopped delivery must then be sorted by how far it got. If it never finished handing over the message, it is not sent and gets the "did not answer in time" reason. If the message was complete and only the reply was missing, or if the courier cannot be stopped at all, it goes into a separate "may still arrive" section. That section advises sending again only if the results do not show up. Every line becomes `Race "<name>" to <recipient>`, with the reason after it when there is one.

I considered a longer wait, or keeping all of these cases under "not sent". A longer wait only moves the problem to a later point. Calling a fully received message "not sent" invites a duplicate. Saying "may arrive" for every timeout would hide real failures. The delivery's own state is the only honest way to tell the two cases apart.

Edge cases: settings without a password can send nothing, so they stay "not sent", but their line now names the race too. A slow server that answers within the wait still produces no second box and exactly one mail. The silent courier's carried count should still be one, since it was handed the message, while the sink receives nothing.

For the test, SmtpSink needs to be slow at a chosen point: before answering MAIL FROM, or after storing the whole message but before answering its end. The late cases use a two-second delay against a 300 ms close wait. The director's Ok on the box waits three seconds, long enough for a late server to answer if the delivery had not been stopped. The silent case moves to the same 300 ms wait. Each case pins down the start and end of the box text and how many mails the sink holds afterwards.

Those counts carry the main guarantee. The late-to-MAIL-FROM case must leave zero mails and report "did not answer in time". The late-to-its-end case must leave one mail and report "may still arrive". The silent case must report "may still arrive" with nothing in the sink.